Names that come from user data, such as application names in the "Open in" menu, collection, group and licence names, are shown incorrectly in menus when they contain an ampersand: the character disappears or becomes a keyboard-shortcut underline. Menus, sublabels and accessible names should show such names exactly as the user typed them.

In `PTOpenInControl::computeMenu` I build each `QAction` straight from `application.name`. Qt reads a single `&` in action text as a mnemonic marker, so a name like "A&B" loses its ampersand and underlines the next letter. Later, `selectApplication` puts `item->text()` into the control's sublabel, so that raw action text leaks into a label that is not a menu. The same pattern shows up wherever data names become menu entries: the menu builder, the grid context menu, the licence popup and the add-collection sheet.

I don't want to scatter ad hoc string replacements across call sites. Instead, each title should go through one shared helper, probably escaping `&` as `&&`, when I create the item. Any place that reads the text back for display, such as the sublabel here or the licence control's accessible name, needs a matching helper that undoes the escaping. Without it those labels would show doubled ampersands. Escaping must be applied exactly once. For example, the placeholder breadcrumb title should be escaped after joining, not before.

A test should pin down three cases. An application name containing `&` appears literally in the menu. The sublabel shows the same single `&`. A name already containing `&&` round-trips unchanged.